The duty-plan command decides what to write (PDF report, LENEX .lef, zipped LENEX .lxf, or CSV) by checking the ending of the `-o` name. That check, and the naming of the .lef inside the .lxf archive, sit as private helpers inside the command, so the choice of output format cannot be reused or tested on its own. The ending rules should stay as users know them: case-insensitive, with CSV as the fallback, including for `-o -` to standard output. The rules should live where they can be shared and covered by a test.

Right now `writePlan` takes the whole `DutyPlanOptions`, reads `options.output`, and runs a chain of checks through a local `endsWith` helper. The helper lowercases the last few characters by hand and compares them to the ending. ".pdf" goes to `saveReportPdf` with `dutyPlanReport`. ".lef" and ".lxf" build LENEX text with `dutyPlanLenex` and `lenexMeetOf`, and for ".lxf" it is zipped with `zippedLenex` under a name from `lefNameOf`. That name is the output's stem plus ".lef", or "einsatzplan.lef" when the stem is empty or is the standard stream name. Everything else is written as CSV from `dutyPlanTable`. All of this sits in an anonymous namespace, so no test can reach the format decision. It also mixes up deciding the kind of file with producing its bytes.

My plan is to move both pieces into a dutyplan unit of their own, PlanOutput. One piece is a classifier, `planFileKindOf`, that returns a `PlanFileKind` of Pdf, Lenex, ZippedLenex or Csv. The other, `planFileBytes`, turns a kind, the plan, the session, the optional entries and the output name into the bytes to write. The output name is still needed there to name the .lef inside the archive. The command keeps only the split it must keep. PDF still goes through `saveReportPdf`, which writes a file itself. Every other kind goes to `writeOutput`, so "-o -" keeps going to standard output. With that, `writePlan` only needs the output string, and I can drop the include of DutyPlanLenex.h here. I prefer a small enum to passing the raw string around because a test can then check the mapping directly.

The edge cases come from the old behaviour. The match must ignore letter case ("PLAN.PDF", "Plan.Lxf"). A name with no matching ending, such as "plan.txt", stays CSV, and so does "-". A bare "pdf" must not count as a PDF, because the match is on the ending including the dot. The old helper only lowercased ASCII A–Z, and the new one should match that. The "einsatzplan" fallback name and the standard-stream check must move over unchanged. I still need to check that the new unit is added to the build.

The test should go through the kind table: pdf in both cases, lef, mixed-case lxf, csv, txt, "-", and bare "pdf". It should print the name on failure so a broken case is easy to spot. The byte production probably deserves a follow-up check that the lxf archive holds the stem-derived .lef name.